After the vectorized panel kernels fill an output block, the projection runs a second scalar pass over every output value to round it to float32 when needed and check that it is finite. That pass is redundant and costly. The check should happen as the values are stored. A non-finite result must still raise the same error with the same message.

Today the PanelJob contract says the kernels leave their sums unchecked. In project, after each kernel call, a loop walks every row and every output of the panels and runs Check on each value. That means a second pass over memory the kernel has just written. The kernel already holds each finished sum in a vector register. So I want it to do the check's arithmetic there: round to float32 and widen back when the caller is not in double precision, then test that every lane is finite. That is a vector convert plus an x − x compare per group. I don't want to move the throwing logic into the kernels. They are built in per-ISA source files that share no inline functions with the rest of the library. So the kernel only reports. It gets a round_to_float flag and a refused pointer, which may be null.

If any group in a tile has a non-finite lane, the kernel overwrites every group of that tile with the raw sums and sets *refused. The caller then runs its existing Check loop only when refused is set, and that loop throws with its usual message. A test should pin down several cases. A 1e300 sum is refused only under float32 rounding, and an infinite sum is refused in both modes. The refused output is stored as summed, and neighbouring outputs keep their values. Kernel results should match the reference in both precisions.